The command-line tool is careless with the user's files and vague about what goes wrong. A run probably leaves a settings file behind even on a fresh account, and a settings file the user may only read is ignored in favour of defaults. Settings must be read and never written. A bad catalogue gets the wrong message: a binary file is reported as "no format is chosen", and an empty file is not reported as empty. A catalogue with one stray NUL byte in its list should give a warning and still work. A destination on a read-only file system should show the system's reason, not look like a missing folder.

Today the CLI test for a run with the delivered catalogue only checks that the settings file does not contain `RecoverySectorsToRead`. That check passes whether or not the run wrote the file. It never pinned down the real rule, which is that a command-line run changes nothing in the user's settings. From the settings tests, loading probably creates the folder and the keys on first start. A file that is readable but not writable probably falls back to defaults, because loading wants full access. So a CLI run can make a settings file on a fresh account and can ignore settings the user can only read.

The fix I have in mind splits reading from writing. Loading only reads and never creates anything. Creating the keys becomes a separate step (`CreateSettingsKeys`), taken by the wizard at start-up, and it reports by file name when changes will not be saved. The other route would be to keep loading as it is and have the CLI skip saving. That still creates the file and still refuses a read-only store, so it fixes neither problem. In this file the existing assertion becomes "the settings file does not exist afterwards". A new test covers two contents, a file holding only another program's key and a file holding our Recovery keys with a target folder, each at modes 0644 and 0444. For every case it checks that the inode and the modification time's nanoseconds do not change, that the bytes are identical, and that recovery still works. At the end the settings folder must be empty once our file is removed, so no temporary file from an atomic rewrite is left behind.

The second problem is in the catalogue messages. When the image file itself is passed as the catalogue, the run ends with "no format is chosen". That is true, but it hides the real cause, which is that the file is not a catalogue at all. The catalogue loader should tell apart a file that is empty, one that holds binary data, and one that is UTF-16 text. The CLI then only has to pass that message on with exit code 2. I add an empty.ini case that expects "is empty". I also add unticked.ini, a valid catalogue whose only format has Search=0, so that "no format is chosen" is still tested for the case it actually means.

A file is not binary just because it contains a NUL byte. A catalogue whose formats_list has a NUL where a comma should be is damaged, not foreign. The NUL should be read as a blank so no title is lost, and the tool should print a warning that names the file and the fault. The test builds formats_list=One,Two,Three,Riff with the comma before Riff replaced by NUL, so only Riff has Search=1. It then expects both the exact warning text and the recovered video2.avi. If the NUL swallowed the rest of the list, Riff would be lost and the run would fail.

The last problem is a destination the system refuses. Right now it probably comes out as a folder that does not exist, because the error code from creating the folder is lost. The test mounts a read-only tmpfs. It expects exit code 2, "Cannot use destination folder:", and ". Read-only file system.", and it checks that "No such file or directory" does not appear.

Edge cases: mounting needs privileges, so the test skips when the mount fails and unmounts before it asserts anything. The stat checks need the extra system headers. Catching a rewrite through the inode relies on an atomic replace changing the inode, and the mtime check covers an in-place write.